The --draft output for a live element has to be a block that lexmend's own reader replays exactly: each record written at the text its comment names, and nowhere else. Two gaps remain. First, a text that lexmend's search meets first at another place must stay a comment. That holds for a text inside an earlier one, such as "ニュー" inside "メニュー". It must also hold for a text that is only the start of the hit before it, such as "メニ". Second, an element with leading blanks must get no block, because the reader skips blanks and would read a different element. The draft's !GAME line should also name the game when the reader reads it.

`live_draft_block` turns the texts that `live_scan_texts` finds in an element's region into a block of records. A text that a record could not reach at its own place becomes a "left out" comment. The current test covers only one way that happens: "ニュー" standing inside "メニュー" before its own place at +0x9, so the search meets it first at +0x2. lexmend's search goes on from the hit before it, not from just past it. A text that is a prefix of that previous hit is therefore met at the previous hit's own start. With "メニュー\0メニ\0", the search for "メニ" starts at "メニュー" and lands at +0x0. I need to make sure the left-out rule counts the previous hit's start as a place the search can meet, and doesn't only look strictly between hits. Otherwise the record would write over "メニュー".

I turn the single case into a table of two regions that share one assertion. Each should yield exactly two texts, one record, one left out (`block.left`), and a comment that names the earlier offset. The region size comes from the string, because the second region is 14 bytes and not 16. A shared table keeps the rule stated once: the test name and comment describe "the search meets it first elsewhere", not only "inside an earlier one".

The element line is the other place where the reader and the draft can disagree. The reader passes over blanks before a value. So "  " reads as no element at all, and " a" reads as "a", which names another element. Both must get no block, just like the overlong, newline and NUL cases already in `AnElementThatCannotStandOnALineGetsNoBlock`. I add them to that table rather than writing a separate test. If the draft code currently accepts them, the check for whether an element can stand on a line needs to reject leading blanks.

The round-trip test already runs `recorder_run` over `live_draft_head("テスト")` plus the block. I also want it to pin down two things about the head. The draft should carry a CRLF-delimited "!GAME = テスト" line. After the run, `game_display_name` should read "テスト", which is why the test pulls in patcher/script.h. This shows that the head is real script input the reader acts on, and not decoration. In the same test I stop setting `g_recorder.live = false`, so the round trip doesn't depend on that flag. Whether the field is still needed elsewhere needs a look.

Around this, the script reading that lived in the live mode's own file moves into a shared script parser with its own test. The fuzz target now replays each draft that has an !SJIS line through the reader and checks that the written offsets equal the offsets named in "room" comments, and that each one is a listed text. That fuzz check would catch the prefix case at random. The unit test keeps it as a fixed, readable example.

The tests should pin down the exact comment text with the earlier offset, the counts of records and left-out texts, the !GAME line and the name the reader takes from it, and the two blank-led elements getting no block.